The palette windows can open a data editing window only for blocks. Asking for the data window of a character, whether from the character palette or from a character placed on the stage, does nothing, because characters are reported as having no data window. Characters should get the same editor that blocks already have. It should open from the stage or common character palette, or on its own when the stage palette of that kind is closed. It should be kept alive while the editor idles, and it should go away with its owning palette. Closing it should notify the stage window the same way closing a block window does.

Today PaletteDataWindowAvailable answers true only for PALETTE_KIND_BLOCK. OpenPaletteDataWindow returns false for every other kind. When the kind is block, it picks a slot: the owner palette's m_lpBlockDataWindow, or the file-local s_lpLoneBlockDataWindow when no palette window owns it. It deletes whatever that slot held, then disables EditorWindowGroup. After that it constructs a BlockDataWindow parented to the owner, or to CurrentStageWindow. It runs OutOfMemoryExit if the allocation fails, stores the window in the slot and calls Build. IdleDataWindows walks both scopes and every kind and calls OnIdle only on the block window. A CharaDataWindow class exists to open, so the gap is only in this routing file and in the places that hold and notify windows.

The open sequence is identical for both kinds. The only differences are the window class and which slot is used. So I want to lift the body into a small template inside the anonymous namespace, parameterised on the window type and taking the slot pointer. OpenPaletteDataWindow then becomes a dispatch on the kind that passes the right slot. I could copy the block function for characters instead, but that would duplicate the ordering rules. Those rules matter: the old window is deleted before the group is disabled, because its closing step re-enables the group. Keeping that order in one template keeps both kinds consistent. The template and the new s_lpLoneCharaDataWindow both live in the anonymous namespace, so the namespace has to close after the template and not after the block lone slot.

Several other places have to change with this. PaletteWindow needs an m_lpCharaDataWindow member next to the block one, and its destructor has to delete that window too. IdleDataWindows should call OnIdle on the character window, so its inner if gains braces. PaletteDataWindowAvailable has to accept PALETTE_KIND_CHARA. StageEditorHost::OnCharaDataClosed is currently empty and should forward to OnPaletteDataClosed(PALETTE_KIND_CHARA), the same way the block callback does. The shared palette-data template support needs a cEdChara specialisation that points at the chara palettes, the undo kind, the closed callback and the last-page setting. It should also clear the block and item windows in ClearOthers, and the block specialisation should likewise clear the item window. The edit-range helpers BlockDataPage has privately look general, so they probably belong in shared code that the chara pages can use too.

Edge cases follow the block path. Reopening while a window is already held replaces it, and its unapplied edits are lost. A placed character with its stage palette closed goes into the lone slot, parented to CurrentStageWindow. I still need to check what happens when CurrentStageWindow is null in that case, because block has the same exposure today. The two lone slots are separate, so a block window and a character window can each be held at the same time, one per slot.

Tests should cover the character window the way block's are covered. The block fixture's setup and teardown can move into a shared PaletteDataWindowTest template so both kinds reuse them. Tests should also pin down the stage-level case. Applying a placed object from its data window should add exactly one undo level. It should mark the stage modified and clear the window pointer, and a single undo should restore the old value. Block is the simplest kind to drive that through, so the stage test uses a block.